When a save fills the current attachment database and starts the next one, the new database number should be stored in the same write as the first content put there. It should be readable on its own and never shrink. Otherwise workstations can disagree about where attachments go.

Today the table's Save writes every changed setting in one transaction. Inside it, the attachment database number goes through an upsert that replaces the stored value only when that value is empty, not a number, or not larger. The manager's planning probably fetches the settings from the global accessor and switches databases itself. That leaves no way to write just the number inside the attachment write, and no way to read back the stored value.

I will pull the growing-number SQL out into WachsendeNummerSql, so that Save and the new SaveAnhangDbNummer share it rather than carrying two copies. SaveAnhangDbNummer writes only that key. It registers an undo that restores the settings' stored values and number if the write rolls back. It then reads the stored value back into the settings, since another workstation may already have stored a larger number. LoadAnhangDbNummer returns 0 when the number is missing or not a number. Tests should pin down several cases: a smaller number never overwrites a larger one, a non-numeric value is replaced, a rollback restores the settings, and the settings adopt a larger stored number.